The configuration dialog and its tests still speak in opaque, inconsistent identifiers. The dialog class has an odd, misspelled name, its show and close handlers read like framework boilerplate, and controls are addressed as "CheckBox1", "Panel1", "SpeedButton1", "tbSpeed", "cbClockPos" and similar, plus a mix of capitalised button names. Tests reach the speed through a raw project pointer on the form. I want every control, handler and header to carry a plain descriptive name, the same across the headless, GTK and Win32 hosts, with the dialog's behaviour and the settings it writes left exactly as they are.

Today the headless dialog test builds a `TfmCOnfig` against a `HeadlessDialogHost`. The rig calls `FormShow()` and `FormClose()`. The tests drive controls by names like "cbStretch", "cbProportional", "cbShowClock", "cbClockPos", "tbSpeed", "lblTitle", "lblDesc", "CheckBox1" for auto preview, and "OK", "Cancel", "Reset" for the buttons. After unticking Stretch they expect focus on "Panel1". They read the speed through `form.Project->SpeedPercent`. The includes come from "base/Ticks.h", "package/uKAProject.h" and "ui/FConfig.h". None of these names say what the thing is: "CheckBox1" could be any box, "Panel1" is really the picture group, and the class name mixes its case.

I am renaming across all the layers at once, not adding descriptive aliases next to the old names. The GTK host test currently checks that "Cancel" and "Button1" resolve to the same widget, and that "Reset" and "SpeedButton1" do too, so two names per control already exist in places. Keeping both sets would leave every host with a lookup table twice as long and would let new code go on using the old names. One name per control is simpler: lower camel case, describing the role. So I use "stretch", "proportional", "sound", "music", "showClock", "clockCorner", "speed", "reset", "title", "description", "preview", "autoPreview", "ok" and "cancel". The panels become "pictureGroup" and "optionsPanel", the window becomes "window", and the separator and speed caption get plain names too.

The rename has to reach every host together, since the logic addresses controls only by string. The Win32 control table, the GTK layout builder and the headless host all need the new strings, and the `DialogEvents` interface moves to `OnShow`, `OnClick`, `OnChange`, `OnTimer` and `OnClose`. The GTK test's fake dialog logs "OnShow" and "OnClose". The dialog itself becomes `ConfigDialog` in "ui/ConfigDialog.h". It now reaches the project through a scene player, so the tests include "engine/ScenePlayer.h" and read `form.Scene->GetProject().SpeedPercent`. The project header moves to "package/Project.h", and the tick source to "base/Clock.h", where `TickCount()` still lives under the same name. I still need to check the other callers of these headers and handlers, because a stale string would fail quietly, not at compile time.

The edge cases are the same as before, only with new names. If the focus target after unticking Stretch is renamed in the host but not in the logic, focus would go nowhere, so the test now expects "pictureGroup". Lookups of unknown names, like "nothing" in the GTK test, must still read back 0. The clock-corner combo must still reject an out-of-range index by reading -1.

The settings file must not change at all. Key names like "Speed", "Stretch", "Proportional" and "Sound" live in the ini file, not in control names, so the expected file contents in `OkWritesAllSevenKeysInOrder` and the "Speed=" lines in the slider mapping stay byte for byte the same. The same goes for the "Unable to write to" error text, the 243-pixel preview width and the 1 ms timer with frames about 32 ms apart.

The tests should pin down that behaviour holds under the new names. That means the default ticks and labels on show, the slider-to-percent mapping through the scene's project, OK writing all keys in order while keeping unknown ones, Cancel leaving the file untouched, a write failure keeping the dialog open, auto preview stopping when the slider moves, Reset returning to 100 percent, and an unreadable package leaving the title empty with no preview.